Saving the recovery copy of a world stalls the interface thread, because building the file image, compressing it and computing its check sum all happen there. Only the part that reads the world should block the interface. Compression, check sum and write should be able to run on a worker thread.

Right now BuildWorldFileImage does everything in one pass. It writes the header and block into a ByteWriter. Then, if p.flags has kWorldFlagCompressed, it zlib-compresses the block, stores the uncompressed length, computes the check sum over the packed block and copies the header in front. Otherwise it checksums the plain block. Only the first stage touches CWorld. The compression stage needs nothing but the bytes, and it is probably the slow part. So I'll split it. The raw builder moves the writer's bytes into the image and stops. The finisher reads the flags back from the header at kFlags instead of from WorldProperties, so it needs only the vector. BuildWorldFileImage stays as the two calls chained, so existing callers see the same bytes.

Edge cases: the finisher may be handed a vector shorter than kHeaderSize, so it refuses that with a reason rather than underflowing blockLength. The uncompressed branch now stamps the check sum in place. A test should check that raw-then-finish gives the same bytes as the one-step build, both compressed and uncompressed. A benchmark of the raw half alone shows what the interface thread still pays. The recovery-save caller still needs a look so it hands the finish and the write to a worker.